The source is not consistently formatted. In the `ControlSpec` struct, trailing comments on neighbouring fields start in different columns. Elsewhere, short functions sit on one line and some lines run past the width the rest of the code keeps to. I want one uniform layout so that readers and reviewers see only real changes, not whitespace noise.

In `ControlSpec`, the comments after `name`, `index`, `container`, `twips`, `helpId`, `picture` and `downPicture` are padded by hand to columns that don't match their neighbours. For example, `name{};` is followed by extra spaces, and the `picture` comments sit further right than the `helpId` one. The fix is pure alignment: each run of consecutive commented fields lines up to a single column, computed as a formatter would. For instance, `container` and `twips` align with the `positioned` comment in the same run. No member, default value or comment text changes, so the struct's meaning is unchanged.

The same pass has to cover the other sources. One-line function bodies get split across lines, and long calls and initializer lists get wrapped at the line limit. Doing all of this in one sweep is better than fixing single spots by hand, because hand fixes drift again. I'll check that the project still builds and that existing tests still pass. There is no behaviour here for a new test to pin down.